The EXR reader keeps three pieces of general image handling to itself: converting a float sample to a 16-bit level (with optional sRGB encoding), the rule for how much memory to set aside for a plane before its rows arrive, and the way planes grow row by row. Other image readers need exactly the same behaviour, and copying it would let the copies drift apart. The EXR reader should instead use a shared version of this handling, and its output, memory behaviour and error messages should stay exactly as they are today.

In the EXR reader, `ExrLevel` maps a float to a 16-bit level. Negative values, zero and NaN become 0, anything at or above 1 becomes 65535, and unless the value is linear it gets the sRGB curve (linear at or below 0.0031308, otherwise 1.055·v^(1/2.4) − 0.055) before rounding. `ColorSink` uses it for r, g and b, and for alpha with linear forced true. `PlaneSink`'s constructor clears the plane and reserves the whole frame only when that takes at most `kEagerPlaneBytes` (2^29 bytes). Larger planes grow through `AppendRow`, which reserves geometrically but never beyond width × height. None of this has anything to do with EXR. It is general sRGB and plane bookkeeping that another reader will probably want too.

I will lift all of it into shared code and leave the logic unchanged. The level conversion goes to `cli/srgb.h` as `ColorLevel`, and `ColorSink` switches to it. The plane handling goes to `cli/image.h`. The clear-plus-conditional-reserve becomes one call, `StartPlane(plane_, width, height)`, so any reader starting a plane gets the same guard against a damaged header that claims a huge frame. `AppendRow` and the eager-size constant probably move along with it, because `PlaneSink` still needs to append rows. I need to check that the header exposes them under the names this file still uses. The other option is to leave `ExrLevel` here and have other readers include the EXR source. That would drag the OpenEXR dependency into readers that have nothing to do with it, so a neutral header is better.

The edge cases are the ones the current code already handles, and they have to survive the move exactly. NaN must still fail the `v > 0` test and give 0. The value 1.0 must give exactly 65535. The `std::min(v, 1.0)` clamp after encoding stays. Alpha stays linear, and a missing alpha channel still gives 65535. For planes, a frame just under the byte limit must still be reserved up front, while one above it must start empty and grow, and capacity must never exceed the whole frame.

Tests should pin the level mapping at 0, at negative values, at NaN, at 1, at a value just above the sRGB knee and at a mid-grey, in both linear and encoded mode. They should also check that a started plane is empty with the expected reservation on each side of the limit, and that repeated appends never push capacity past width × height. The existing EXR tests should pass without any change to their expected pixels.